Multi-picture JPEGs whose MPF index is big-endian ("MM") are not handled correctly today, and the tests never catch it. Cameras write the index in both byte orders, but the test fixture only builds little-endian indexes, so the big-endian path goes untested. Such files should come out of both the lossless and the default save routes with their index and trailing pictures intact, exactly as little-endian ones do. The test helpers need a way to build a big-endian multi-picture file, and the segment tests should cover it on both routes.

The fixture builds a multi-picture file in two steps. MpfPayload emits an APP2 body of "MPF\0", an "II" TIFF header, an IFD of three entries (version 0xB000 as the bytes "0100", the count under 0xB001, and 0xB002 pointing at the entry table), a zero next-IFD link, and then 16 bytes per picture with lengths and offsets left at zero. MultiPictureJpeg encodes the main picture with that segment, finds the index, and patches the lengths and offsets with Write32LE, counting offsets from the byte order mark, before appending the two smaller JPEGs. Every value goes through Add16LE, Add32LE or Write32LE, so there is no way to produce an "MM" index.

That gap matters because the reader's byte-order helper, Get, probably needs a look. In its big-endian branch it reverses both the byte it picks and the shift it applies, and the two reversals cancel, so a big-endian value comes back read as little-endian. Any "MM" index would then give nonsense lengths and offsets. A big-endian fixture is the only way to pin down the fix to Get.

I'll give MpfPayload a byte-order argument. I don't want BE twins of Add16LE and Add32LE at file scope, so I'll use two small local lambdas that either call Add16LE or push the bytes high first. For 32-bit values I'll reserve four bytes and fill them with one Write32 that takes a `little` flag. That replaces Write32LE and mirrors the existing Read32(p, little). It stores byte i of the value at p[i] or p[3 - i], so the big-endian case puts the most significant byte first. The header becomes "MM", 0, 42 instead of "II", 42, 0.

Not everything flips with the byte order. The version under 0xB000 is type 7, plain bytes, so "0100" stays as it is. The first entry's attribute, 0x20030000, and the later entries' 0x00010001 are 32-bit values, so they do follow the order. The main picture's offset stays zero. Only its length is patched, along with the length and offset of the second and third pictures. The offsets still count from the byte order mark at pos + 8 in either order, and the entry table still sits at base + 8 + 2 + 3 * 12 + 4, because the layout doesn't depend on byte order.

MultiPictureJpeg takes a `bigEndian` flag, and the header declares it with a default of false, so existing callers and the current MultiPicture cases keep building the little-endian file. Inside, I'll derive `little` once and pass it to every patching Write32 call. I'll also update the header comment to say the index can be either order.

For tests, I'll add a big-endian fixture with its own seed and run it through the Segments suite on both the lossless and default routes, alongside the existing little-endian cases. They should show that the "MM" index is read correctly and that the appended second and third pictures survive a save on both routes. Against the current Get these cases should fail, and they should pass once Get is fixed.